Windows programs running under the emulation layer call GetShortPathNameA and expect an 8.3 path back, and a screen saver copied into place has to be runnable as a program. Today the file-system side can do neither. It needs to answer short-path queries with Windows buffer semantics, and it needs to make a copied saver executable.

The FileSystem class today can close handles, delete files and check whether a file exists, and little more. The path map is probably gaining its own short-path mapping that returns an empty string when nothing is at the path or when the alias would not resolve back to the same file. What is still missing is the GetShortPathNameA contract built on top of that mapping. The caller passes a buffer size that counts the terminating zero. When the short path fits, the result is its length. When it does not fit, the result is the size the buffer needs, which is length plus one, and nothing is written to the buffer. When the path names nothing, the result is 0. I will clear `out` first so no stale text is left behind on any failure path. The length is cast to uint32_t.

For the saver, copying a file does not set the execute bits. I add execute only where read permission is already set, so the result follows the file's existing permissions and does not widen access. I use lstat and require a regular file, which means symlinks and directories are refused. Tests should pin down the fits, too-small and missing cases, including a buffer exactly length plus one.